Several source files each carry their own private copy of the same upper/lower-case (and trim) string helpers, written slightly differently from file to file. I want one shared implementation used everywhere, so case handling is consistent and there is only one place to fix or test.

In this file, Lower and Upper each loop over the string and apply std::tolower or std::toupper through an unsigned char cast. Other files repeat the same code. The registry and INI code instead use an ASCII-only A–Z check. Their Trim copies also differ in which blank characters they strip. Because the copies differ, the same input could fold differently depending on which module handles it. I am moving this into a shared StrUtils header under plat, as LowerCase, UpperCase and Trim. Each file then includes that header.

Here I keep Lower and Upper as one-line wrappers that move their argument into plat::LowerCase and plat::UpperCase. That way the callers in this file need no edits. In other files I call the shared functions directly where that is simpler. I still need to check that the shared functions treat bytes above 127 the way the old code did, since tolower depends on the locale and the ASCII check does not. Tests should cover mixed-case ASCII, the empty string, and non-ASCII bytes, which should probably pass through unchanged.